In the address converter, a file of 2 GiB or more shows "超出范围" for raw offsets from 0x80000000 up, even though the file holds bytes there. The data field should show those bytes, so large images can be inspected past the 2 GiB mark.

DataText already compares the unsigned raw offset against GetLastByteOffset, so an offset at 0x80000000 or above gets past that check. It then casts the offset to int32_t for FormatBytesAt, which turns it negative, and FormatBytesAt answers "超出范围" for a negative offset. Widening FormatBytesAt's parameter would touch every caller and the tests that pin the -1 case. I would rather add an unsigned sibling that reads up to 16 bytes through ReadContents into a local buffer. It gives "超出范围" when nothing can be read and "[End]" when the read comes up short. DataText then calls the sibling.

The value-format test should show that the two forms agree wherever the signed one reads, looping over 0, 9, 10, 0x80000000 and 0xFFFFFFFF on the small file. The address-converter test should pin the large-file behaviour on a sparse file of 0x80000010 bytes. It checks full rows on each side of 0x80000000, the "[End]" tail at 0x8000000C, and out-of-range at 0x80000010.